A wrong-case prefix is silently read as a huge multiple. "1 PA" becomes 1e15 ampere, "1 Mm" a megametre, and "5 ML" a megalitre, when the user almost certainly meant Pa, mm or mL. Such inputs should be refused as unknown units with a "did you mean" hint. Real mega units such as MN, and Mg as the tonne, should still be read.

Today `prefixed` accepts any prefix in `Prefixes`, from Y down to a, on any unit in `PrefixedUnits`. So "PA" matches peta plus ampere, and "Mm", "Ms", "ML" and "Mbar" match mega on units where nobody uses mega. A typo therefore becomes a value off by nine or more orders of magnitude. I'm dropping peta and above outright, since those capitals collide with real typos. I'm also limiting mega and above to a short list of units where large multiples are normal: N, Pa, J, W, V, Hz, T, eV and Wh. The gram keeps mega only, because Mg is the tonne.

Refusing alone isn't enough. The suggestions should lead with exact case-insensitive matches ("Pa" for "PA"), then the spelling with the first letter's case swapped ("mm" for "Mm"), if that parses for the dimension. Tests should pin the hints for PA, Mm, ML, Mbar and Ms, and confirm that 2 MN still gives 2e6 N and 2 Mg gives 2000 in the parser's mass unit.